The sound cue player opens its audio device on the window's thread when it is created and keeps it open for the whole session. A slow or hung sound server can stall start-up or shutdown. The open stream also stays in the system mixer even when nothing plays. If no device is there at start, cues stay silent for the rest of the run, even after one appears. Cues should never make the window wait. The device should be used only while cues play, a device found later should be picked up, and the program must always be able to exit.

Today the constructor sets SDL's hints, starts the audio subsystem, opens the default device with `SDL_OpenAudioDevice`, decodes every clip in `kSoundClipNames` and unpauses the device. All of that runs on the caller's thread. If the open fails, a `std::thread` shuts the subsystem down so SDL's device watch stops waking the program, and that player stays silent for good. `PlaySoundCue` takes the device lock and swaps the clip. The destructor closes the device and quits the subsystem, again on the caller's thread. Each of those SDL calls can block on the sound server, and a failed start is never retried.

I'll move all device work onto a thread the player owns, created with `SDL_CreateThread` rather than `std::thread`, because SDL frees its per-thread data only for its own threads. The window's thread hands over cues through a mailbox. It holds only the newest untaken cue and a stop flag, so a cue replaces one the worker has not taken yet. The worker opens the device when a cue comes and closes it after a linger of silence, which lets a burst of cues reuse one stream. After a failed open it retries on a later cue, but only once a wait has passed that doubles from 500 ms up to 8 s, so a missing device is not probed on every cue. Clips are decoded on first use. They are kept in a map because the device reads a clip by its address.

The worker may outlive the player. Its state therefore lives in a `shared_ptr` that the thread also holds. The destructor asks the worker to stop, waits at most a leave limit (500 ms by default), then joins the thread or detaches it. `HasDevice` now reports whether a device is open at that moment, and `FailedOpens` exposes the count of failed opens. The constructor still sets the hints before the thread starts, since SDL's hints have no lock. It also calls `SDL_Init(0)` so the D-Bus connection is made while the process has a single thread. That means the player has to be created before `QApplication`, and the creation site probably needs a look.

The tests should check three things: a cue opens the device and the device closes after the silence; a burst of cues shares one open; failed opens are counted and retried, but not on every cue. Each test player should use a long leave limit, so no thread is left behind to start and stop SDL's audio under the next test.